The auto-iris code computes its window rectangles, its brightness factor and its band test in double-precision arithmetic. On x87 builds, those results currently depend on the precision control the caller has left the FPU at, which can be single or extended. Callers that have lowered or raised the precision then get different windows, factors and decisions. These computations should give the IEEE double result no matter how the caller configured the unit.

AutoIrisWindows turns fixed fractions of the frame size into rectangles. AutoIrisFactor adds up window terms into a double. Once the countdown in RunAutoIris reaches zero, it measures the windows and runs a band test with products on doubles. All of this uses whatever precision the x87 control word currently holds. A caller that left the unit at 24-bit precision can get rounding that moves a window edge by a pixel or flips the band decision. Extended precision can differ too. I will open a precision scope at the start of each of the two helper functions, and in RunAutoIris just before the measurement. That keeps the cheap early returns outside it and leaves the caller's control word alone once each scope ends. The tone tables, scaling and white/gray balance use the same scope, so auto-iris follows that pattern and does not fix the precision in one global place.

The scope must nest, because RunAutoIris calls both helpers while its own scope is open. A test should pin down the results: set the caller's word to single and to extended, then check that the windows, the factor and the decision match those computed at double precision, as the tone-table test does.